Declared serial ports misbehave in three ways. A declaration with spaces or tabs around an entry, its path, its IDs or the manufacturer is not read as the person who wrote it means it. A declared symlink that points nowhere is still listed, so a client tries it for ever before reaching the live port. A device declared both directly and through a link shows up as two ports. Separately, when a port's reader fails, a client that polls without waiting should still learn of it: it should get the bytes that remain, and after that a clear error.

Today `ParseDeclaredPorts` cuts the text on ';', '=' and ':' and keeps each piece exactly as written. A leading space therefore stays in the path, and a padded VID or PID fails the four-hex-digit check. `ListComPorts` appends every declared port whether or not its path exists, and it does not compare declarations against each other. A stale link is listed, and so are a device and a link to it, as two entries. For the port object, I want to confirm that a failing reader does two things: it raises a data event, and it turns the following zero-timeout reads into an error once the buffer is drained. If it only goes quiet, a client that calls `Recieve` or `RecieveLine` with a timeout of 0 keeps getting nothing and never finds out.

For parsing, I trim blanks (space, tab, CR, LF) at every level: the whole entry, the path, the ID part, each ID, and the manufacturer. Other characters inside a path stay untouched. For listing, I resolve each declared path to its device with `std::filesystem::canonical` and its error-code overload. An error means the path no longer exists, and that port is skipped. I considered checking only whether the path exists as written. That is not enough, because the same resolution also has to merge a link with its target. When two declarations resolve to the same device, the one declared first is kept, which fits the rule that declarations in this process come first.

Edge cases. Lowercase IDs must still come out upper-case, so " 04d8 : 000a " has to give "000A". A dangling symlink is exactly the case where canonical fails. An entry made only of blanks should be dropped like an empty one, and trimming the entry first gives that for free. The declared-port ordering in the listing must not change. I also remember where the system ports end in the list, probably so that the de-duplication and ordering apply to the declared part.

Something else has to change too. The existing `EnumerateComPortsFiltersByManufacturerAndIdentifiers` test declares /tmp/tt-enum-a, -b and -c, which never exist. Under the new rule they would vanish from the list, so that test now has to create those files before declaring them.

The new listing test builds a per-process directory under the temp path, named with `getpid`. In it go a regular file, a link to that file, and a link to a name that does not exist. The test parses one declaration string that has blanks everywhere and mixed-case IDs. It checks three entries in order, the path of the first and last, and the upper-cased product ID. It then declares all three and collects the listed paths under that directory. The listing must be exactly the live link: the stale link is dropped, and the device is merged into the link because the link was declared first. The directory is removed afterwards.

The reader test uses a pty pair. It puts "ab", waits until a data event has fired and two bytes are buffered, then closes the master. It expects another data event, and then a zero-timeout `Recieve` of up to 4 bytes returns 2. After that, both a further `Recieve` and a `RecieveLine` with timeout 0 must throw text containing "stopped delivering data". That pins down both parts: buffered data is delivered first, and the failure is reported to a reader that does not wait.